Site-specific password rules need exact support across a range of lengths. A password should be drawn evenly from every string that keeps the rule at any allowed length, and the number of possible outputs should be reported exactly when it is small. Today the rule counter gives only one length per call, which repeats work over a range. Its big-number type can only add and scale by a small factor, so exact comparisons and proportions are not possible. Checking one password against the required lines uses a backtracking search, which is far too slow to run once per drawn candidate.

Today `CountRulePasswords` runs a dynamic program over positions. The map from (matched-subset family, runs) to `BigCount` advances one character at a time, and only after the last step does it sum the states whose family contains the full set. `KeepsRule` checks allowed characters, replays runs through `Extend`, and then assigns required lines to positions with a recursive `std::function` that tries each untaken position for each line. `BigCount` has only `+=`, `*` by a `uint32_t`, equality, `IsZero`, `Log2` and `Decimal`.

The generator's new site-rule path needs the counts for every length from `min_length` to `max_length`. It uses them to pick lengths, to report bits per length and to report the total. The DP already visits every shorter length on the way, so I record the total after the start state and after each step and return the whole vector. `CountRulePasswords` then becomes `.back()` of that vector. Calling the single-length function once per length would repeat the early positions again and again. The length-0 entry follows from the start state: with no lines, `matched` is 1 and the start family is 1, so the empty string counts. Otherwise it does not. A non-positive length still yields a single entry, which is what the old final sum gave. I also add a variant that zeroes both run limits, which the sampler will probably want when it reasons about compositions before runs.

The sampler draws exactly, so `BigCount` needs more arithmetic. It needs full multiplication for composition weights built from binomials, subtraction and three-way comparison for producing fraction bits by repeated doubling, and `ToUint64` so the generator can report an exact count when it fits. `-=` assumes the right side is not larger; the loop runs only over this number's limbs, and I note that limit in the header. `<=>` compares limb counts first, which is only correct if every operation trims leading zero limbs, so `-=` and `*` both call `Trim`. `ToUint64` on zero returns 0, and it refuses anything over two limbs.

For the required lines I replace the backtracking with Hall's condition over counts bucketed by the mask of lines each character serves. Every nonempty set of lines must have at least as many serving characters as it has lines. This fits the sampler, which groups characters by the same mask, so one function works for a composition and for a single password. The cost is at most 2^6 × 2^6 subset checks, whatever the password length. Bucket 0, for characters that serve no line, is never counted. `kMostRequiredLines` moves to the header so the sampler can reject rules with too many lines. A `static_assert` keeps the 64-bit family encoding honest. `KeepsRequiredLines` returns early when there are no lines and throws past the limit, like the counter.

I split `KeepsRule` into `KeepsRuns` and `KeepsRequiredLines` plus `HasRunLimits`, so the sampler can skip the run replay when no limit is set. The parameter becomes `std::string_view` so candidates built in buffers need no copy. The header needs `<compare>`, `<optional>` and `<string_view>`, and `<functional>` is no longer needed here.

Tests should check that each entry of `CountRulePasswordsUpTo` equals `CountRulePasswords` at that length and the enumeration count on small alphabets. They should also check that `KeepsRule` matches a brute-force matching on overlapping lines, including cases where two lines compete for one character. For `BigCount`, they should cover borrows and carries across the 32-bit boundary, subtraction down to zero, ordering between numbers of different limb counts, and `ToUint64` at 2^64−1 and 2^64.